A drill's details now pass through shared app state: the exercise's sign, learner, exercise name, right-answer count and judging flag. Any screen can see or overwrite them, and they can go stale between drills. Each drill should get its own start data and hand its result straight to the score screen, so screens no longer depend on hidden globals.

Today start_exercise(int index) opens the exercise and then writes the catalogue entry's sign into app_state().operator_sign, and only if the sign is not empty. The exercise reads it later, when it becomes active. end_drill clears app_state().judging and opens the score screen, which reads correct_count from the shared state after the exercise base has stored it there. The learner name and exercise name also come from the shared state. This ordering works, but it is fragile, and stale values leak between drills. Instead, drill_of_entry will build a DrillStart from the catalogue entry (its list text and sign) and the learner. start_exercise will hand that start to open_exercise. end_drill will take a DrillOutcome and pass it to the score screen through a Handoff, along with the learner.

This changes more than this header. The ScreenOps factories must take a Handoff, ExerciseScreen must hold the drill and its own judging flag, and the screenshot driver must build the drill and handoff from its options. One edge case needs a look: an entry with an empty sign used to leave the old operator_sign in place, and the exercise may now get the empty sign instead. A test should check that the score screen shows the outcome's count and learner, and that an exercise caption and history line use the learner and exercise from the drill.